The message manager's tree pane and message list pane each keep their own copy of the same behaviour. Each has a text and a background colour that are saved to and loaded from the manager settings and applied on change. Each also has a frame-set menu callback shown on right-click. The two copies can drift apart, so one shared implementation is wanted, with no visible change for the user.

Today CMsgListView derives from wxListView and CMsgTreeView from wxTreeCtrl, and both repeat the same code. Each has a public std::function popupMenu, textColour_ and backColour_ initialised to MsgMgrSettings::kDefaultColour, and SaveColors and LoadColors that copy between those fields and a pair of MsgMgrSettings fields (listText/listBack or treeText/treeBack). Each also has SetTextColourRef and SetBackColourRef, which convert through PaneColour, apply the colour and Refresh. The only real differences are which settings members are used, and that the list calls wxListView::SetTextColour while the tree calls SetForegroundColour. I will put this in a class template MsgPane<Base> in msg_pane.h. It takes the two member pointers into MsgMgrSettings and forwards the remaining constructor arguments to the wx base. A template fits better than a plain mixin because the shared code must call the wx control's own colour setters and SetFocus.

The list's OnGetItemAttr then reads textColour() and backColour() from the base, and both context-menu paths call ShowMenu(). ShowMenu must keep the current order: first SetFocus, then call the menu callback only if one is set. The tree's right-click still clears the selection and empties the list before showing the menu. pane_colour.h moves into the shared header, and res/strings.h now has to be included directly. A test should pin down that save and load round-trip through the correct settings fields for each pane, that the defaults stay kDefaultColour, and that the list's row attributes follow a changed colour. The frame code that uses popupMenu and the colour methods still needs a look, to be sure the names it calls still match.